The program can read feeds but has no way to bring a subscription list in from another reader or send one out. We need OPML import and export, plus RSS export and import, from the command line. The OPML file should be read with exactly the same XML rules the feed reader uses, so hostile or odd files behave the same way, and a load failure should say what went wrong and where.

Today ParseFeedDocument builds its own pugi::xml_document and loads it with a fixed option set: no parse_escapes, so AppendDecoded resolves references itself, and no parse_doctype, so declared entities are never expanded. Whitespace-only pcdata is kept. If load_buffer fails, it just returns an empty ParsedFeed and the reason is thrown away. An OPML reader needs the same rules, and copying the option constant elsewhere would let the two drift apart. So I am pulling the loading step out into LoadXmlDocument, which takes the document by reference and optionally a std::string* for an error message built from result.description() and result.offset. ParseFeedDocument keeps its behaviour by calling it with no error pointer.

Because references stay raw in attributes and text, OPML code also needs the reader's decoding. I am exposing DecodeXmlReferences as a thin wrapper over AppendDecoded rather than exporting AppendDecoded, which appends into a caller's buffer. Both go into the header, with a forward declaration of pugi::xml_document, so pugixml does not leak to every includer. Tests should check that the error is filled with the description and offset only on failure, and that a null error pointer is fine. They should also check that DecodeXmlReferences leaves unknown or incomplete references as written, and that feed parsing results do not change.